Only English and German are checked for the window. Pelaro now ships French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Japanese and Simplified Chinese too, and for those nothing shows whether a page really appears translated, whether two controls of a page end up with the same Alt+letter, or whether a longer translation gets cut off at the window's size. A caption that silently falls back to English, or text that is clipped, only turns up when a user sees it. Every shipped language should be held to the same checks on all eight pages.

Today the window test covers two languages. `mnemonicsDifferOnEveryPage_data` builds rows for "" (English) and "de" across pages 1 to 8, and `UseLanguage` checks that `Platform::InstallTranslations` returns a name that starts with the requested language. Nothing asserts that captions are translated at all beyond German spot checks, and nothing measures whether a caption fits. The languages beyond German now shipping are the gap.

First I want one list of languages, matching the translations/pelaro_<language>.ts names: de, fr, es, it, pt_BR, nl, pl, ja, zh_CN. I'll build the language×page rows in one helper so every per-page test shares them rather than copying the nested loop. The `startsWith` check in `UseLanguage` is too literal once codes like zh_CN or pt_BR are involved: the translation names its language as its translator wrote it, which may not be spelled the same as what I pass. Comparing `QLocale(loaded).language()` to `QLocale(language).language()` and printing the loaded name on failure is sturdier. A translation that hasn't been compiled into the resources yet should skip, not fail; the translations test already reports missing texts, so a small macro checking for `:/i18n/pelaro_<language>.qm` keeps each test body short.

For "translated", I compare captions by object name between an English run and a translated run of the same page. Only captions that are words count: I treat a run of four lower-case letters, after dropping `&`, as words, and exclude anything with "://", so names like Exif or APP14, numbers and addresses don't produce false alarms. Some genuine words coincide with English: "Options (1/3)" and "1 image" in French, "Homepage:" in German. Rather than loosen the rule, I list those per language, so a new coincidence has to be acknowledged. I also require at least one counted caption so a page can't pass vacuously, and skip English.

Pages must be shown as a user meets them, which matters for both captions and sizes. One image is added and the page reached with Next via `GoToPage`; page 8 then follows a run over a file that is no real JPEG, so it carries the failure text and the log link. Page 7 is left on its own by the run, so I set `iCurrentPage` to 7 and call `ShowPage` directly. After that I process events so layouts settle before measuring.

For clipping, each visible label or button is compared against what it needs. A pixmap label is ignored. A word-wrapped label needs `heightForWidth` at its current width; a single-line label needs its `minimumSizeHint`. Buttons need the larger of `minimumSizeHint` and `sizeHint`. Any shortfall is reported as text, needed size and actual size, all collected into one failure message so a bad language shows every problem at once. This runs offscreen with the default font, so it pins the layout at 100 % scale only; that limit is worth noting in the test's comment.

The mnemonic test gets the skip macro and the shared rows; its body stays as it is. The tests should pin down that each shipped language, on each of the eight pages, loads, reads translated, keeps mnemonics distinct and shows every caption whole. The CLI tests get a matching per-locale check through LANG, using the same language list.